When the crawl queue is full, the scan quietly drops every extra page link it finds, and nobody is told. The page and time limits do announce themselves, but only as a line of text that a listener would have to parse. Users need to know when the queue limit kept links from being followed, and how many. That notice should come once, at the end of the scan, when the count is final, and before the scan reports that it has stopped working. Every limit notice should carry its kind, its value and a count as well as its wording. Large numbers in notices should have their thousands grouped.

Today the crawl-extras test fixture sets OnLimitReached to a lambda that takes a THttpScan and a plain string. The engine calls it for the page limit and the time limit, using a message built from CountedText, whose number comes from std::to_string. The queue limit works differently. When the queue is full, links are refused and nothing is said. The scan goes on with what it has already queued, so the loss is invisible to the window, to the CLI and to tests. A bare string is also poor data: a CLI that wants to emit JSON would have to pull "5" back out of the sentence.

I will change the event to pass a structured limit record carrying a kind (Queue, Pages or Minutes), the limit's value, a count and the message. For pages and minutes, limitReached gets the kind and value, and the message text stays the same. The queue case cannot use limitReached, because it stops nothing, and every page still in flight may bring more links that the full queue refuses. The count is only final when the scan ends. So the engine keeps a NotFollowed tally, clears it in ScanStarted, and reports it once from ScanEnded, which the comment places before OnWorking(false). I considered reporting at the moment the queue first refuses a link. That would repeat itself or give a count that is wrong, so I am not doing it. I also do not record a stop reason for the queue limit, because the scan was not stopped.

There are edge cases. A count of zero gives no notice at all, and the "1 link was" / "N links were" forms need their own wording. Links refused for depth or for scope are not the queue's fault, and they must not swell the count. This probably needs a look where the queue rejects links, to confirm that only the overflow increments NotFollowed. The report is also skipped while the application is shutting down. Grouping thousands goes into a GroupedNumber helper, and CountedText is rebuilt on top of it, so "2,500 pages" reads well. Negative numbers keep their sign.

Other code has to follow. The CLI's OnLimitReached binding moves to the new signature and prints a JSON "limit" event with kind, limit and, for the queue case, notFollowed. The CLI's summary can also collect the messages. Every other subscriber to OnLimitReached needs the new signature, the window most likely among them.

In the fixture, the lambda records Limit.Message into limits as before. It also keeps the whole record in notices and pushes a "limit" marker into rec.events, so ordering can be checked. The page and time tests additionally check Kind, Limit and, for pages, Count.

The new queue test serves a start page with 30 links, each leading one level beyond depth 2, plus one out-of-scope link. With queue limits of 10, 29 and 30, it expects 1 + min(limit, 30) pages. Limits of 10 and 29 should each give exactly one notice, reporting 20 and 1 not followed with the exact wording. A limit of 30 should give none. For the notices that do fire, the test checks that the "limit" marker comes after every page, that exactly one "working 0" follows it, and that StopReason stays empty. A separate test pins GroupedNumber at 0, 999, 1,000, 12,345, 1,000,000 and -4,500, and checks that CountedText groups its numbers and handles the singular.